The station window has two problems. First, the line-status label ("全线: …") shows its whole text however long it is. A long state, such as a connection failure naming the host, does not fit a narrow window. It should be cut at the window's width with an ellipsis, never mid-character, and the tooltip should still hold the full state.

Second, after a test the verdict appears only once the day's results have been re-read from the store. The operator should see the verdict as soon as the run is stored, with today's count and list following afterwards.

Today `ShowLine` builds the label's text and tooltip and sets them directly, and `RetryLine` overwrites the text with its retry message. Nothing measures the text against the label's width. A long state, such as "全线: 无法连接 " followed by a reason naming the service, is shown whole. It probably pushes the label's size hint past the window or simply runs off its edge. The test already provokes exactly such a state with an unreachable service, so it gives me a ready case to narrow the window on.

The slow verdict comes from the order inside the worker in `StartTest`. It runs `shift->Run`, then `shift->ReadDay(TodayStartUtc(), kRecent)`, and only then posts `ShowFinished`. That function joins `worker_` and calls `ShowHistory`. So the banner and the re-enabled Start button wait on a full read of the day. The fix I want is to post `ShowFinished` right after `Run` returns, then read the day and post a separate `ShowHistory` that takes just the `production::DayResults`. Both posts come from the same thread as queued calls, so they arrive in order.

That split breaks the join in `ShowFinished`. The worker is still reading when the verdict lands, so joining there would block the GUI thread on the very read I am moving out of the way. I can't simply drop the join either. Start is re-enabled by `ShowFinished`, and assigning a new thread over a joinable `worker_` terminates the program. It would also let two threads touch the store at once, which the code already forbids by making the worker join the start's `history_` thread. I could join in `ShowHistory` instead, but a second test might start before that call arrives. So I will follow the existing pattern: the new worker takes the last one by move and joins it before storing. Each thread then waits for the one before it, the store stays one thread's at a time, and the GUI never blocks. `WaitForTest` and the close path probably join `worker_`, which now waits transitively for its predecessor. That needs a look, but it seems fine.

For the label, I keep the unelided text and tooltip in members, set by `ShowLine` and `RetryLine`. A single `ElideLine` then cuts the text with `QFontMetrics::elidedText` and `Qt::ElideRight` to `contentsRect().width()`, which never splits a character. I elide only when the label is visible, since the width means nothing before the window is shown. This also means tests that read the text of an unshown window still see it whole. `resizeEvent` re-runs the elision when there is text, next to the existing banner refit.

Edge cases: if the text fits, the tooltip stays exactly what `ShowLine` built. If it is cut, the full text goes first in the tooltip, followed by the old tooltip only when that is non-empty, so I don't leave a trailing newline. The retry message goes through the same path, so it is cut consistently. An empty text skips the work on resize.

The test should show the window, wait until it is exposed, and resize it to 260 wide. It should then check that the label's text ends with "…", that its rendered advance is no wider than the label, and that the tooltip starts with "全线: 无法连接 " and still contains the service name. Ideally another check starts a second test right after the first verdict: it should not crash, and the day's count should update.